The save-reading tests check individual game flags by bare index, such as flags[1], flags[2], flags[3] and flags[32]. A reader cannot tell what any of these means without a trailing comment or a lookup elsewhere. If a flag's slot ever moves, these tests quietly check the wrong thing. I want every flag check in these tests to say which game event it refers to: the rock taken, the parrot found dead, the flower turned plastic, the handle pulled. The other test suites should read the same way, so the meaning of each assertion is plain and stays tied to the game's own definitions.

The ReadSave tests restore older save layouts and then assert on g.s.flags by number. flags[1] is the rock mark, flags[2] the parrot mark, flags[3] the flower mark, and flags[32] is set in the first older-layout case. One block explains these with trailing comments, and the others have no explanation at all. The comments can drift from the real meaning, and nothing ties the numbers to the code that sets the flags. So the tests are hard to review, and they would stay green against the wrong slot if the numbering changed.

I'll replace each literal index with a named reference. The plain story marks get flag::kRockTaken, flag::kParrotDead and flag::kFlowerPlastic. Flag 32 is the handle-pulled bonus, and since a bonus award probably carries its own flag number, that check becomes award::kHandlePulled.number rather than a second parallel constant. The other suites make the same move, for example award::kKilledByRat.number and award::kRatDodged.number. That way each award has one source of truth for its slot. The now-redundant comments in the second block can go, but I'll keep them briefly for scanning and realign the column. Keeping a separate local enum in the test file would just duplicate the mapping, so I'm not doing that.

Some checks should stay numeric. The range loops, `for (int i = 33; ...)` and `for (int i = 4; ...)`, assert that every slot past a point is clear. Those are statements about layout position, not about named events. In the version test, the expectation that bonus::flag_set on the parrot slot equals !c.packed keeps its meaning unchanged. This is a pure readability change, so the tests must still pass with identical semantics. That only holds if the names resolve to the same indices the literals used: kRockTaken 1, kParrotDead 2, kFlowerPlastic 3 and kHandlePulled 32. I still need to confirm those definitions exist with those values before relying on them.